The main window decides which commands are enabled through hand-kept lists of action object names, and marks the current tab through another name list. None of these lists sit next to where the actions are made. Adding or renaming a command means editing several places, and a misspelled name is skipped without any error. I want each command's enable rule declared once, where the command is defined, and the update routine to apply those rules uniformly. Behaviour must not change. I also want the terse one-letter string conversion helpers given descriptive names, and long comments rewrapped to a narrower width.

Today `UpdateCommandStates` works in stages. It first walks `actions_` by name and enables an action when no build is running or when its name starts with "actionView". It then looks up the current tab's view action in a static array of nine object names and checks it. If a build is running it returns at that point. Otherwise it computes `FileCommands`, `VariableCommandsEnabled` and `ItemCommandsEnabled`, and pushes each result into a hardcoded group of names through `Action(name)`. For example, "actionFileProperties" follows `files.toggleExcluded`, and seven file commands follow `files.htmlCommands`.

The weakness is that the rule for a command lives far from the command. The prefix test, the tab array and the four name groups all have to agree with the objects created in the menu code. `Action` returns null for an unknown name, so a typo leaves an action enabled whenever no build is running, without any sign. The tab array also has to match the order of `MainTab` by hand.

The menu file is moving to a single table of rows, one per command. Each row carries its `EnabledWhen` category, so I would have the frame record, while walking that table, each action paired with its category, plus the tab actions in `MainTab` order. `UpdateCommandStates` then becomes one loop. I compute `files`, `variable` and `items` only when not building, and leave them at their defaults otherwise. For each recorded action I start from `!building_` and override by category: Always forces true, Idle keeps the default, and the others take the matching flag. The tab action is fetched by index and checked after the loop. I prefer this to keeping the name lists and merely moving them into the table file, because string lookups would still be able to drift. Tagging actions with a Qt property and reading it back has the same weakness and adds a runtime lookup.

The edge cases are about matching old behaviour exactly. While building, only view actions were enabled. Now that depends on the view and tab actions being marked Always in the table, which I still need to confirm row by row. While building, the category flags come from a default-constructed `FileCommandState` and from false bools. That relies on `FileCommandState` initialising its members to false, and I must check that. "actionFileProperties" has to get the FileRow category so it keeps following `toggleExcluded`. Actions in none of the old groups were simply enabled when idle, which Idle reproduces. `tabActions_.at` throws on an index past the end, and its pointer may be null if a tab row is missing, so the null check stays.

Alongside this, I rename `Q` and `U` to `ToQString` and `ToUtf8` at every call site, including other dialogs such as the language editor. I also rewrap comments and long string literals to the narrower width, splitting the close-while-building question into adjacent literals so its text is unchanged. These are mechanical edits, but every caller has to move in the same change or the build breaks.

A test should pin down the enabled state of every action in three situations: idle on each tab, idle with and without a selected file or variable row, and during a build. During a build only the view actions should be enabled. It should also assert that switching tabs checks the matching view action, and that Properties follows the excluded-toggle state.